Paths in the settings dialog are shortened with an ellipsis only once, when they are first shown. If the label is resized, or the text was shortened before layout, the path stays clipped wrongly, and there is no hint that gives the whole path. The HTML output page already handles this properly with its own private label, which means the two screens behave differently. I want every path label to shorten in the middle to fit its current width, redo that whenever the width changes, keep the full path in its hint, and share one framed look.

The HTML output page has a small label class of its own inside an anonymous namespace. `SetPath` stores the native form of the path, sets it as the tooltip, and elides it in the middle. It elides again in `resizeEvent`, using the content width minus twice the margin minus 4, clamped at zero. `fileLabel_` is declared as a plain label, so `ShowPendingPath` has to static_cast it back. The settings dialog does the same arithmetic once, inside `TSettei::ShowPath`, without the clamp. It never elides again, sets no tooltip, and stores the raw path in a "path" property that other code probably reads back. The same frame setup (Panel, Sunken, auto-fill background) is repeated at both sites.

I'll move the class into its own ui header so both places share it. Its constructor will take over the framing, so each caller only sets an object name and a size. I considered the alternative of keeping the class local and patching the settings dialog to elide again on resize. That would keep two copies of the same logic, and they have already drifted: one has no clamp and no tooltip. One shared widget removes that drift. It also needs a `Path()` accessor and must keep setting the "path" property, so anything that reads the property from the settings labels keeps working.

Several other places need changes. `TSettei` has a member function named `PathLabel`, which clashes with the class name, so that file must write `::PathLabel`. `ShowPath` still receives a `QLabel*`, so it casts and calls `SetPath`. In this file, `fileLabel_` should be declared with the new type in the class header so the cast goes away. Separately, the template header is replacing its integer code-page constants with a typed `CodePage` value. The ANSI check in `TTemplatePage::UpdateEnabling` therefore has to compare against `CodePage::Cp932` instead of `kCodePageAnsi`, with the same meaning.

For edge cases, a label that has not been laid out yet can report a tiny or negative width, so the clamp stays. A later resize then fixes the text. A short path has to come through unchanged. The test should show a label at a narrow width and set a long path. It should then check that `Path()`, the "path" property and the tooltip all hold the full path. It should check that the text contains an ellipsis, keeps the leading slash and the ".wav" ending, and fits the content width. Widening the label past the full text width should restore the whole path, and narrowing it again should shorten it again. Finally, setting a short path such as "/tmp" should show it as it is.